When a file labelled as MPEG audio reaches the FFmpeg splitter, it is opened with the MP3 reader forced on it. Such files are ones the MPEG audio source has already refused, for example a WAVE file in another format. Forcing the MP3 reader makes them play stray bytes that look like frame headers as audio. Such inputs should be identified by probing, like every other input.

Today OpenInput looks at the media type's subtype. When it is kMEDIASUBTYPE_MPEG1Audio, it passes av_find_input_format("mp3") as a hint to avformat_open_input; any other subtype gets no hint and is probed. The MPEG audio source in front of this filter is becoming stricter, with a frame search that needs chained headers and WAVE handling that accepts extensible PCM and padded "bext" chunks. As a result, what still reaches this filter under that subtype is probably a file that source turned down. The forced hint then runs the MPEG reader over it, and any stray sync-like bytes in the sample data get decoded as sound.

An alternative would be to keep the hint and check the content first. I would rather drop the hint entirely: FFmpeg's probing still recognises real MP3, and the code gets simpler. The type parameter then goes unused, so I leave it unnamed. A test should take a WAVE file whose samples contain a chain of fake MPEG-2 Layer III headers and check that it is played as WAVE rather than as MP3.